The definition routines for CREATE and ALTER bodies are now being filled in per grammar. Nothing at build time checks that every object kind reaches a body reader once both grammars have entries. Until that check exists, a kind left unlisted only shows up at run time as the plain exception. The build should catch it instead.

Today DefinitionEntries is built by joining ConfigDefinitionEntries and DmlDefinitionEntries. The only guard is the one described in the comment: a kind listed twice, or outside 1 to 16, stops the build. The comment says to add the CoversLayout static_assert over DefinitionRoutineLayout only "once both lists are complete". That relies on someone remembering to do it. The config grammar is now gaining its readers: database, user, role, module, text filter, word generator, migrator, store, job, and probably table. So the assert should be in place now.

I can't assert coverage unconditionally. While one list is still empty, the joined set can't cover every kind, and the build would fail. So I guard the assert: it is skipped while either list is empty, and from the moment both have an entry it requires full coverage. That is stricter than waiting for completeness, and it matches the stated intent. It does mean the first DML entry must arrive together with every remaining kind, which is worth noting. I also drop the old to-do from the comment.